Today every connection the service accepts gets a thread of its own and keeps it until its request has been read or its deadline passes. A thousand idle connections cost a thousand threads. At the thread bound, a new client waits until idle connections time out. The service should hold many thousands of idle connections without spending threads on them and still answer a valid request promptly. Running out of file descriptors should turn new connections away, not break the service. At the worker bound, requests should wait their turn. Workers that go idle and end together must not strand a request.

Right now the service hands the listener to `ConnectionThreads`, which starts a thread per accepted socket and runs `serve_connection` on it. Reading the request and writing the reply share that one thread. The existing tests show the cost. `IdleConnectionsDoNotStarveAValidRequest` holds 1000 idle sockets and waits for `thread_count()` to reach 1000. `ThreadBoundMakesTheAcceptLoopWait` shows that with `max_threads = 2`, a third client is answered only after the first two have sat out their 800ms deadline. A slow or silent client pins a thread, and the thread bound then blocks the accept loop for everyone.

The cause is that a thread is spent on waiting for bytes, not on work. I could raise `max_threads`, but that only moves the ceiling, and every idle thread still costs a stack. Instead I'm splitting the two phases. One reader thread runs `accept_loop` over a single epoll set that holds the stop signal, the listener and every connection still being read. Only a connection whose request is complete goes to `ReplyWorkers`, which keeps `max_threads` and `idle_thread_time`. Every deadline is accept time plus the request deadline, so a list kept in accept order is already sorted, and the loop only checks its front to pick the epoll timeout. This also means the listener has to be created `SOCK_NONBLOCK`. `Service::stop` must fire the stop signal, join the reader (which closes whatever it was still reading), then stop the workers, then drop the listener.

Descriptor exhaustion needs care. A level-triggered listener that keeps failing `accept` with EMFILE would spin, and pending clients would hang in the backlog. So the loop keeps a spare descriptor open on /dev/null. When descriptors run out, it gives up the spare, accepts the pending connection, closes it, reopens the spare, and pauses accepting for a short while. Clients past the limit get closed, not left hanging.

The other edge is the worker pool. With a short `idle_thread_time`, several workers may decide to exit at the moment a new connection is handed over. The handoff must not land on a worker that is leaving. Once the idle ones have gone, `thread_count()` should really reach zero. At the bound, a ready connection should queue until a worker frees up, not be dropped.

The tests need reworking to match. The idle test should hold 10,000 connections. If they were opened in the test process, the client ends would double its descriptor use. So a small `IdleCrowd` forks a child that raises its own limit, connects `count` times, reports success through a pipe and then blocks until the parent closes the other pipe. Between fork and `_exit` the child makes only system calls. The test waits on `connections_reading()` rather than the thread count, checks that a ping is answered within 1s, and checks that `thread_count()` stays at 2 or below. For the descriptor limit, I probe with `fcntl(F_GETFD)` for a limit that leaves 20 numbers free, tighten the rlimit, and send a crowd of 100. Every connect should succeed, some should be held, fewer than 100 should be held, and after the limit is restored a ping should still work.

For the workers, one test sends 25 rounds of 12 simultaneous requests with `idle_thread_time` at 20ms. Between rounds it sleeps 20ms or 45ms so that the workers time out together, then expects a prompt answer each round and, at the end, zero threads. The bound test replaces the old one. A router blocks two `/slow` requests on a condition variable, and a `/quick` request stays unanswered with exactly two threads alive until the slow ones are released, after which it gets 200.